Stepping a gain with Up, Down or the mouse wheel in a box should re-run the simulation at once, so tuning can be watched live. Each quick re-run, though, must not pile up in the comparison of kept runs, or the real runs get pushed out by near-duplicates. The earlier run should give way to the new one rather than be kept.

Right now Compute always calls book.Restart(), and Restart moves the current run into the kept ones whenever it has rows. The oldest kept run drops off past kKept. That suits a deliberate Compute. A live change fires a run on every step of a digit, though, and keeping each one would flood the comparison and evict runs the user cares about. I'll give Restart a keep flag that defaults to true, so existing callers behave as before. When keep is false, the keep branch is skipped, and the fresh trace, the newRun flag and the reset still happen. Compute takes the flag and passes it to Restart. OnCompute passes true. A new OnComputeInPlace passes false behind the same Guarded wrapper, so a Compute that cannot start still changes nothing.

The window side needs a live tuning helper that calls the in-place path. Its Follow should not speak, since the helper announces its own figures. Tests should pin three things. After OnComputeInPlace the kept runs are unchanged while the current run is new. OnCompute still keeps a non-empty current run. A failed in-place Compute should leave the book untouched.